The job feeder accepts a wait between games, but the largest possible value probably does not behave as a very long wait. A huge wait should hold back the next game until the run is stopped or halted, and a stop or halt must still end that wait promptly. Without this, an operator who asks for the longest pause could see games run back to back, or could be unable to cut the pause short.

`feed_batch_thread` takes the wait as a `std::uint64_t`. If it turns that into a `chrono` duration or a deadline without clamping, the maximum value probably overflows into a deadline already in the past, so the feeder does not pause at all. I need to check how the wait becomes a deadline and make it saturate, so that the largest value means "effectively forever." The existing sleep should stay interruptible through the run control, either by `request_stop` or by setting `halt` and then calling `wake_gate_waiters`. A halt with no wake-up would leave the feeder asleep.

The test should cover both ways out of the wait. It runs the feeder on `std::async` with a batch of three and the maximum wait. It then receives the first job and checks that it is game 1. Next it either requests a stop or sets halt and wakes the waiters. Finally it checks that the feeder returns 1 and the channel drains empty. A `SCOPED_TRACE` labels each case. If the wait collapses to nothing, all three jobs are sent and the count check fails. If the interruption is broken, `feeder.get()` hangs.